The outbox holds alerts for the mail sender only. Now an alert can also go out over MQTT, and one entry may be owed to both channels. Today the mail sender treats every outbox file as its own. When it sends an entry, or sets one aside, it removes the entry outright, even if MQTT has not delivered it yet. It would also mail entries meant only for MQTT. The mail side should deliver and settle only what it owes and leave the rest in place.

Right now `Scan` adds every readable outbox entry it does not already know to `plan_`. `Queue` does the same for new entries. `Sent` calls `outbox_.Remove` for each entry in the batch. `SetAside` either copies a held entry into the rejected folder or moves the file aside with `outbox_.SetAside`. All of this assumes the mail is an entry's only channel.

With `channels` on `OutboxEntry` and `Outbox::Settle`, I check `Owes(entry, kMailChannel)` first. Entries the mail owes go into `plan_` as before. The rest go into a new `othersOnly_` set, so `Scan` skips them on later passes instead of reading them again. That set has to be pruned of ids no longer on disk, in the same place `plan_` forgets missing ids. Otherwise it grows without bound.

`Sent` now settles the mail channel instead of removing the file. A failed rewrite is logged, because the entry may be mailed again.

`SetAside` needs care. Moving a shared entry aside would take it away from MQTT too. So when `channels.size()` is more than 1, I copy it into the rejected folder and then settle the mail channel on the live entry, which leaves MQTT's claim intact. A held entry keeps its existing copy-only path. Entries with a single channel keep the plain move.

Tests should pin down the following. An entry owed by both channels survives until both have settled it, in either order, and keeps its picture bytes. An entry in the old format with no channels line reads as the mail's.